Views converted from MySQL to PostgreSQL give different results when they add, subtract or multiply an INT column. MySQL does this arithmetic in 64 bits, so an INT of 2147483647 plus 1 gives 2147483648. PostgreSQL works in the column's own type and overflows on the same expression. Converted views should return what MySQL returns, and the end-to-end view tests should show it.

This file holds the end-to-end test schema and the list of views that are converted and compared against MySQL. Today the `dated` table has only an id, a DATE and a DATETIME(2), so nothing in the list exercises integer overflow. The converter is getting a pass that casts a table's small integer column to bigint when it sits beside + - or *. A sign such as -x, a qualified t.*, and decimal columns stay as they are. For this file I add a plain INT column `big` to `dated`. Row 1 holds 2147483647, the largest INT, so that +1 and *2 overflow in 32 bits. Row 2 holds -5. The existing rows keep their dates and their NULLs.

Then I add a `v_wide` case. I want it to cover the column on the left and on the right of an operator: `big + 1`, `1 - big`. It should also cover a qualified name multiplied (`dated.big * 2`) and the column inside an aggregate, `sum(big + big)` grouped by id. Each of these must come out equal to MySQL's 64-bit values. The view should not be refused, since a failing cast would probably show up as an overflow error at query time. The other cases, such as `v_extract`, still read `dated` but name their columns, so the extra column should probably not disturb them. That still needs a quick look.